Saving a logon to a session file always writes the database password and the SSH password, encrypted, even when the user has not asked for passwords to be saved. Anyone who can read the file can take them, and the encryption does not prevent that. The wanted behaviour: without "save password", a session file holds no password in any form, and its permissions are left alone. With "save password", the file holding the password becomes readable and writable by its owner only. Other sections of the session file must survive either way.

Today `SaveToIni` on a logon option writes `Password` and `SSHPassword` in encrypted form no matter what `SavePassword` and `SSH.SSHSavePassword` say. The existing round-trip test pins this down with the note "stored encrypted even without SavePassword". The session file keeps whatever mode it was created or rewritten with, so a `.rif` left at 0644 under a common umask carries the encrypted password for any local user to read. The cipher only keeps the value from being plainly readable. It does not stop someone from using it, so leaving the file that open is the real problem.

The fix follows the flags the logon already has. When `SavePassword` is false, the `Password` value is written empty. When `SSHSavePassword` is false, `SSHPassword` is written empty too. I want to keep the keys themselves in place rather than drop them. The section layout that the round-trip test checks through `ReadSection` then stays the same key list in the same order, and `PasswordEncrypted` and `SSHPasswordEncrypted` keep their meaning. Loading such a file gives an empty password, which is what a user who declined to save one expects. `SavePassword` itself is written as "0". When a password is saved, the file is narrowed to 0600 after writing. I considered tightening every session file, but that would change the mode of files the user deliberately shares and that hold nothing private. So the mode changes only when a password actually lands in the file. Without one, a new file follows the umask and an existing file keeps its mode.

That depends on the ini writer not resetting permissions on its own when it rewrites a file through a temporary copy. The ini tests elsewhere now expect a rewrite to keep the mode and a new file to follow the umask, so I need to check that `TIniFile` does this before relying on it here. The batch-file side also changes with this. A script generated for a logon without a saved password can no longer find the password in the session. It has to pass an option file instead, and that creator and its tests change alongside this.

Edge cases: the session file already holds other sections, such as `[Load]` with `DestTable`, and those must survive the rewrite and the chmod. The SSH password is governed by its own flag, not by `SavePassword`. A file created fresh under umask 022 must end up 0644 when no password is stored, so the narrowing must not run in that case. I also want to be sure the encrypted text does not survive anywhere in the file, not just under the expected key.

For tests, I change the round-trip test to set both save flags. It writes into a prepared session file that is first chmodded to 0644, then asserts the encrypted password, mode 0600, and that `DestTable` in `[Load]` is still there. A new test saves with both flags off under umask 022 into a new file. It asserts `SavePassword` is "0", that `Password` and `SSHPassword` read back as empty (present, not missing, so the "?" default is not returned), and that the raw bytes contain no `EncryptPassword("s3cret")`. It also asserts mode 0644 and that `LoadFromIni` yields an empty password. The umask is restored right after the save so other tests are unaffected.

While editing I also rewrap a few long lines in this file, such as the `LoadFromCmdLine` argument list and some SQL split cases, to fit the formatter's width. Those changes leave behaviour alone. The only change beyond whitespace is the split of one long literal into two adjacent literals, which concatenate back to the same string.